The simulated port used in tests can only refuse every write or none, so there is no way to check what happens when one write in the middle of a Get, Print or Set exchange fails. I want to inject a failure at any single write, so that error handling for partial exchanges can be tested.

Today TSimPort::Write sends when there is a link, the length is positive, AcceptWrites is true and the link accepts the bytes. AcceptWrites is all-or-nothing, so a test can make the first write fail and nothing else. To fail the third of six writes in Set, the test would have to flip the flag from outside at exactly the right moment. Nothing in a synchronous click gives it that moment.

I'll keep a count of writes over the port's whole life, starting at 1, and a target number. The write whose number matches the target is refused, and every other write goes through. A target of 0 refuses nothing. I count every call, even ones that would fail for other reasons, so the numbering stays simple. Because the count never resets, a test must set the target to Writes plus the position of the write it wants to fail. The test should loop over each exchange and each write position. After the failure it should check that only the earlier writes reached the wire, the port is closed, a single failure box appears and the controls are enabled again.